The checkers and procedures for conics, complex numbers, vectors and percentages spell out the same small steps again and again. Two recurring ones are taking the absolute value of a difference and building a zero or other small integer through a spread of local wrappers such as int_value and a file-private integer helper. Each file does it slightly differently, which makes the code noisy and makes it easy to slip when editing. I want these written one consistent way across the files, with results, refusal messages and work charging unchanged, so the code reads more clearly and is easier to maintain.

Right now the conic code builds small integer constants with int_value(0) and int_value(2). It uses them in not_both_positive, in axis_error (which doubles a) and in the m-equals-zero refusal in proc_parabola_focus_directrix. Wherever it needs the size of a difference, it writes two steps: a value_sub into a named temporary such as gap, spread or diff, then a value_abs. That happens in the parabola checker for both orientations against the directrix, in proc_ellipse_parameters for the gap between A and B before the square root, and in check_hyperbola_parameters for the two focal distances. The complex, vector and percent files follow the same pattern with their own variants. The percent file even has its own integer wrapper and a largest helper over value_min_max.

There is no bug behind this, only duplication. My plan is to lean on a shared pyint for small integer literals and a shared abs_diff for absolute differences. The percent file gains an include of corvane/check_math.hpp, so that header is probably where abs_diff, max_with_one and pyint live. I still need to check that the conic file already sees that header through its existing includes, and add it if not. I keep PyValue::integer(4) in the parabola procedure as it is, because it is already a direct constructor and changing it is not needed for this cleanup.

I considered a more local option: a helper in this file's anonymous namespace next to not_both_positive. That would bring back exactly the per-file copies I am trying to remove, so a single shared helper is better. I also thought about folding the directrix difference into distance_to. That would change what the function means, and I don't want to make it murkier.

The main risk is behaviour drift. abs_diff must compute value_sub(a, b) followed by value_abs, in that argument order, because the checks charge a work budget as operations are written. The scaled_gap comment in the percent file shows that charging is deliberate. Order doesn't change the absolute value for ordinary numbers, but with mixed fractions, floats or complex values, and with any error value_sub can raise, I want the same path as before. abs_diff also has to propagate errors through Res the way the two QZ_TRY steps did. pyint(0) has to yield the same integer PyValue that int_value did, so that value_eq against fractions, floats and complex zero in the complex division check still compares the same way.

Beyond the files in this group, any remaining uses of int_value probably need to move over as well, and the old helper may become removable once nothing calls it. I'll search the project before deleting anything. In the percent file, largest({num(1.0), aq, av}) becomes max_with_one({aq, av}). That is only correct if max_with_one includes the float 1.0 as the floor and returns the same type, so I need to confirm its definition.

For tests, I'd pin down that the parabola checker gives identical residuals for vertical and horizontal orientations. The ellipse procedure should give the same c whether A is larger than B or B is larger than A, and the hyperbola residual should stay the same at the samples 0.4, 1.1 and -2.0. The refusal "m must not be 0 (no parabola)" should still trigger for an integer zero, a float zero and a fraction zero. A work-budget test showing the charge is unchanged for these checkers would catch any difference in how abs_diff counts operations.